When the program quits, or the user otherwise stops a sync, while a CalDAV request is in progress, the HTTP session cannot be interrupted. It keeps waiting until the server answers or the request timeout passes, and a Retry-After pause also runs to its end. With a long timeout and a stalled server, shutdown can hang for minutes. Callers on another thread need a way to ask the session to give up soon: the current request should stop, no further request should go out, and the sync should report a clear "Synchronizácia bola prerušená." outcome instead of a timeout.

Today HttpSession::SendOnce starts a QNetworkReply and runs a local QEventLoop until the reply finishes, a certificate is refused, or the silence timer fires and aborts it. Wait runs a similar loop with only a single-shot timer. Nothing outside the session can end either loop early. The sync runs on its own thread, so the quitting program has no way to get into that nested loop except by waiting.

The session options are going to carry a pointer to an atomic bool that any thread may set, read through Cancelled(). Because the loop belongs to the worker thread and the flag is a plain atomic, I will poll it with a QTimer every kCancelPoll (100 ms) inside both loops. I prefer this to a cross-thread signal or a QMetaObject call into the worker, because those need a QObject living in the worker's thread and more careful lifetime handling. In SendOnce the poll slot sets a local cancelled flag and aborts the reply, the same way the timeout path does. The poll is only armed when a flag pointer exists. It is stopped next to silence.stop() so it cannot fire after the loop returns. In Wait the poll just quits the loop. SendOnce also checks the flag before it sends anything, so every later request returns at once with the message and never reaches the network.

Classifying the result: refusing a certificate still comes first. A cancel is checked before the timeout, because both go through abort, and a user-requested stop must not be reported as a timeout. As with the timeout, delivery becomes Lost when the request was already sent and NotSent when it was not. That keeps the engine's uncertainty handling honest, since a PUT that got out may have taken effect. The early-return response sets only url and message. Its delivery is left at the default, which I still need to check is the right one for a request that never went out.

A test should run a client on a QThread against a proxy that stalls PUT, with a five-minute timeout. It sets the flag after a short sleep and expects the worker to finish well before the timeout, with status Uncertain and exactly the cancellation message. A plain threaded listing should also succeed, to show that a client made on a worker thread works at all.